The large-file benchmarks compare our HTTP client with curl, but each one runs in its own block of iterations. On a shared machine the load can drift between those blocks, so the comparison ends up favouring whichever benchmark happened to run while the machine was quieter. I want a measurement that still holds up under that kind of noise. The client and both curl variants (body sent to /dev/null, and body kept in a file) should run under the same conditions. The result should report the client's throughput, its rate relative to each curl variant, and the machine's recent load, so a reader can judge how far to trust the numbers.

Today there are three separate benchmarks for the large file. BM_client_large_file builds a UTL_http_get_file for /large.bin, waits without a timeout, and only checks that the result code is zero. BM_curl_large_file spawns curl to /dev/null. BM_curl_large_file_kept writes the body to kept.bin in the private folder and removes that file with timing paused. Each one runs five iterations back to back and reports bytes per second. Because the benchmarks run one after another, a load spike during one of them turns into an apparent speed difference that has nothing to do with the client or curl.

The fix I'm going with is to interleave the three transfers inside one benchmark. Each round runs the client, then curl to /dev/null, then curl keeping the file, and I do nine rounds. Any drift in load then lands on all three roughly equally. Taking the median of each series removes single outliers, where a mean would absorb them. I considered just raising the iteration counts or running the existing benchmarks several times. Neither fixes the ordering bias, because each block still samples its own window of time. I'll report ratios: curl's median time divided by the client's median time, which is the client's rate as a fraction of curl's rate. That answers the question I actually care about. I'll also report the client's median throughput in MB/s and the one-minute load average from getloadavg, added only when the call returns one sample. A ratio taken while the load average is high can then be read with suspicion.

To avoid copying the transfer code, I'll pull each transfer into a plain function returning bool: client_large_file, curl_large_file, and curl_large_file_kept. Both the old benchmarks and the alternating one will call them. The kept path becomes a function too, so the removal between rounds and in the old benchmark uses the same name. While I'm at it, the client check should also require is_http_ok(), not just a zero result code. Otherwise a 404 counts as a fast successful transfer, which is worse in a ratio than in a standalone timing. The timing lambda takes a function pointer and a vector, uses steady_clock, and records the elapsed time even when the run fails.

Edge cases: if any transfer fails, I call SkipWithError and return straight away, before the medians are computed. That matters because median_of indexes values.size() / 2 and would read out of bounds on an empty vector. The kept file is removed after every round. Its removal is not timed, since I only time the three calls. Nine is odd, so median_of picks the true middle element after sorting. The benchmark itself runs for exactly one iteration, and the rounds inside it supply the repetition. Timing from Google Benchmark for it is meaningless, so only the counters matter.

The new headers needed are algorithm for the sort and chrono for the clock. I also need to register the new benchmark with Iterations(1), placed next to the large-file ones. Other pieces are moving alongside this work: the reader now reserves the announced content length up to a 64 MiB bound, and there is a new test for a 17 MiB body. Those changes are exactly what these ratios should reflect, so the benchmark needs to be trustworthy before they are judged.

For testing, the benchmark itself is the check, but the client-side assumptions should be pinned down. A large body has to arrive byte-for-byte intact, both in memory and in a file, with progress reaching 100%. The new HTTP test does that with a patterned body several huge pages long.